The engine has two places, exchange and listen, that each reset an attempt record and fill in its slot and function name by hand. This duplication means any field added later can easily be initialised in one place and forgotten in the other. Separately, settle takes a call it never uses, and its parameter name in the declaration does not match the definition. The aim is one shared way to start a fresh record and a settle signature that states what it actually needs. Behaviour must stay the same.

Right now exchange binds a reference to call.record, assigns a default-constructed AttemptRecord, then copies call.slot and call.functionName into it before setting the frame. listen does the same three assignments directly on call.record before calling showReply. The two sequences are identical except that exchange keeps a reference for more writes. settle takes Call& only to discard it with (void)call. Its declaration names the flag bioscryptSecondMessage, while the definition calls it listening.

I'll add a private helper, newRecord(Call&), that does the reset and the two copies and returns a reference to call.record. exchange can then bind its local reference to that return value and go on to set frame. listen calls it and ignores the return. Returning a reference, rather than building a record by value and assigning it, keeps exchange's later writes going straight into call.record, as they do now. settle loses the Call parameter, and both callers change to settle(false) and settle(true). In the header I'll rename the parameter to listening and add a short comment on what it means. Nothing else in settle uses call, so removing it changes no behaviour.

Order matters. In listen the record must still be reset after settle returns and before showReply reads it. In exchange it is still reset before the retry loop. A test should check that after exchange and after listen the record carries the call's slot and function, that exchange also sets the frame, and that nothing left over from an earlier attempt survives the reset.